The account edit form builds its SQL inline as literal strings. The same kind of statement is repeated across the catalogue forms, and one of them even spells the table name differently from the others ("xt_tc_account" versus "xt_tc_Account"). I want the catalogue forms to use one shared, named set of statements that can be reused and tested outside the GUI. The accounts form should behave exactly as it does now.

At present OpenRow in the account edit form writes its SQL by hand. For a new row (Mode 1) it opens "select * from xt_tc_account where 1=2" to get an empty row, and it asks GetNextCode for the next four-digit AccountID. For an existing row it opens "select * from xt_tc_Account where AccountID=?" with KeyValue bound as the parameter. Unlike the party and product forms, it passes KeyValue as is and does not wrap it in KeyParameter. That is probably on purpose, because an account id is text and "0002" must not turn into 2. The party and product edit forms, and the account query form, carry their own copies of similar SQL. I'm moving all of these into a catalogue statements namespace in core that returns a SqlClause, which is the SQL text with its bound values. Account(KeyValue) has to keep binding the id as a string, so I'll say so in the header.

GetNextCode and PostWithNextCode now take a SqlClause for their extra condition instead of a raw QString, so the filter can carry bound values. The call sites here pass an empty {} rather than QString(). The tests that call these functions need the same update, and the filtered case should bind AccountName through a parameter. Tests should pin that the next-code results stay the same, including when the filter is used.